New image formats (Webp, Avif, Jxl) now appear among the format names, but the German translation check flags them as untranslated words. Format names stay the same in German, so they should be accepted just as Jpeg, Png or Tiff are.

The check keeps kSameInGerman, a list of words that are identical in German: format names such as Jpeg, Bmp, Png, Tga, Tiff, Gif, Psd, Pcx and Ico, plus filter names and units. A text that contains only those words, numbers or units is probably not expected to change in translation. The format page now offers more formats, with its button grid spacing tightened to fit them. The new labels Webp, Avif and Jxl are not in the list, so the check probably treats them as words a translation should have changed and reports them as missing German text.

The right fix is to extend the existing list rather than special-case format labels elsewhere. That keeps every "same in German" exception in one place. I put the three names next to the other format names, before the filter names, so the list stays grouped. A test should confirm that a text made only of these labels passes the check, and that a real untranslated word next to them still fails.